On a serial line, the values the user is watching fall behind whenever the line briefly can't keep up. After a slow tick, that tick's live-data read is queued behind every earlier read still waiting, so it arrives a tick or more late even on a line that normally carries the whole set. The watched values should keep pace with the tick after such a hiccup. A line that is simply too slow should still ask every read in turn.

Separately, the link's "polled device" goes wrong when two devices share a line. It depends on the order in which their poll timers start and stop. It is also never cleared when a scheduler is destroyed while its timer is running.

Today `slotVisualDataTimeOut` builds the tick's reads and skips any that `periodicTaskWaits` reports as still queued. It appends the rest to the end of the periodic queue with `push(conn, task, true)`. When the line has taken the live-data read but not yet the others, the next tick re-queues the live data behind the block reads from the earlier tick. The test that removes the first queued read and ticks again shows this: the live read ends up last instead of first. On a line that copes most of the time, this means the one read the user looks at trails by a tick after every hiccup.

I don't want the live read to always jump the queue. On a line too slow for the set, that would starve the block reads forever. The rule should depend on how old the backlog is. I'll remember, per read, the serial tick that last queued it. The key combines function code, first register, count and module, which is enough because the map belongs to one device's scheduler. A waiting read with no recorded tick, or one queued more than `kLeadBacklogTicks` ticks ago, makes the backlog old. Only when some reads wait and all of them are young does the tick's first read go through a new `addLeadingTask`, placed ahead of this device's waiting periodic requests. Everything else is appended as before, and each queued read records the current `m_serialTicks`. The "nothing queued" path into `dropTick` is unchanged. The link interface needs `addLeadingTask`. Its default should just be `addTask(task, true)`, so links that don't separate devices behave as before. The serial link needs the real insertion, and the test's recording link should mirror it.

The polled-device handling has its own flaw. `StartPollTimer` sets `setPolledDevice(m_deviceName)`, and `StopPollTimer` sets it to empty when a running timer stops. Say A starts, then B starts, then A stops: the line ends up with no polled device even though B is still running. A scheduler destroyed mid-poll leaves its name on the link indefinitely, since the destructor is defaulted. Stop also asks `modbusLink()` again, which may not be the link that was told at start.

So I'm replacing the single setter with `setDevicePolling(name, bool)`. The link then decides that the polled device is the last-started of those still running, whatever order timers start and stop in. That bookkeeping belongs in the serial link, which still needs its part of the work. The scheduler holds the link it told in a `QPointer`, so a deleted link is not called. Starting on a different link first tells the old one it stopped. A stop of a running timer and the destructor both go through a helper that tells the remembered link and clears the pointer. Stopping a timer that is not running still tells no one.

Edge cases: the map only grows with the distinct reads a device asks for, which is bounded. A read queued at tick t still counts as young at t+2 but not at t+3, because the test is a strict greater-than. If the first read itself is still waiting, nothing leads; it is skipped like any other waiting read.

For tests, I'll change the existing expectation so that after the line takes the live data, the next tick yields the main set in its original order. A new test should pin two things. First, the live read leads a backlog no older than two ticks. Second, it goes to the end behind an older backlog, and another device's queued reads are not disturbed. The polling tests should record "+name"/"-name" events: started and stopped timers in either order, stopping an idle timer, and destroying a scheduler while its timer runs.